A stage file can put baggage on the cell where the player starts. Today the game plays such a stage anyway, and the player begins inside a crate. The game should refuse it the same way it refuses other unplayable stages. It should show a message in the record's language saying the file has baggage on its start cell, then return to the title. The tools that play, capture or solve stages should refuse it with the same words. The map editor should still open it so it can be mended.

Stage validation now checks that the world is within 0 to 7 and that the start cell lies inside the grid. Nothing looks at what sits on that start cell, so a stage with a crate on it passes as complete. The fix belongs in ValidateStage, after the grid check. Reading baggage at startRow/startColumn is only safe once InGrid has passed, so the order matters: a start outside the grid, or a bad world, still reports its own earlier reason. A new StageStatus needs a name for dumps, an English message ("has baggage on its start cell."), and a wording in every one of the twelve record languages.

I will not reject the stage when the bytes are read. The editor must still load it so the user can move the crate or the start. The fuzzer should treat the new status as a whole image too. The stage-play session reads text forms through ReadStageArgument, so it probably needs to run ValidateStage explicitly, as the game does for a file. I will check that capture and solve go through that path.

In this test file, the attempt test gets a case built from the no-start variant. It sets the start to (1, 1) and places BAGGAGE_ARROW_LEFT at the baggage offset for that cell, 7200 + kGridSize + 1. It expects the "has baggage on its start cell" text and a return to the title. The language test adds the new status to the statuses it walks through. Its distinct-text count rises from 12 × 5 to 12 × 6, which pins down that each language words the new reason differently. The other listed languages are still expected to fall back to English.